The bike-selection screen header hard-codes picture numbers into image list 1: 28 to 32 for the bike showcase and 54 for the rating pip. If the menu picture library is ever reordered, these silently point at the wrong art. They should follow the library's named layout so they cannot drift.

Today this header hard-codes the showcase pictures as 28, 29, 30, 31, 32 in kBikePictures, and the pip as 54 in kPipPicture. These numbers only hold because the menu library happens to push its items in a fixed order. Nothing ties them together, so inserting one item shifts every later index. The game then shows the wrong picture with no error. The same pattern shows up elsewhere: the bike screen's title and panel, the about picture, the needle, the pickups and the minimap markers. So the fix belongs in a shared content_ids header that both the content builders and the screens include.

Here I define the five showcase entries as menu_picture::kBikeShowcase plus 0 to 4, rather than giving each bike its own name. The game counts through them as a run, and the builder will static_assert that kBikeShowcase follows kTitleRecords. kPipPicture becomes menu_picture::kRatingPip. The spacing and position constants (kPipPitch, kPipX, kPipRowY) are screen coordinates, not library slots, so they stay as they are. The builder's ExpectPlace checks should catch any item that lands out of place. It is also worth a test asserting that the named values still equal the old numbers, 28 and 54, so the art does not change.